Several comments in this dialog/control header explain behaviour by pointing at "the old" code: old edits, the old font height, the old held-key behaviour, the old handlers. A reader who never saw that earlier code can't tell what is meant. The comments should describe the behaviour itself, so the header reads on its own and stays correct as the code moves on.

Four comments lean on a past that a reader of this header doesn't have. Notify::SetFocus says the control gets focus "by any means, as the old edits did". PlatformFont defines cell height as "the old 'height' of a font". AllowKeyRepeat says repeated presses give "the old held-key behaviour". The accept/reject overrides are "routed through the old handlers". Each one makes a reader go hunting for something that isn't in the project's present. The fix is to state the actual behaviour. SetFocus fires whether focus arrives by key, click or code. The font height is ascent plus descent, as the templates give it. Key repeat means a held arrow key keeps stepping. accept and reject go to the windows' own OnOK and OnCancel handlers.

I'm only rewording comments, and each new one has to say exactly what the code beside it does. accept() calls OnOK and reject() calls OnCancel through Dispatch, and done() calls EndDialog. The auto-repeat note keeps its point that only releases are dropped when repeats are allowed. "Key, click or code" is what I take "any means" to cover, and I'd like to check that against the focus handling. No declarations or signatures change, so there is nothing to update elsewhere and nothing a test can pin down beyond the build still compiling.